The source files do not follow one consistent layout. In this file some lines run past the project's width. Binary operators end a line in some places and start the next line in others. A trailing comment has two spaces before it. Other files have the same mix, with one-line function bodies and stacked case labels. The code should read in one uniform style, so that reformatting does not clutter later reviews. No behaviour may change.

This file has two spots that break the house style. The currency formatting in currencyText splits its concatenation after a trailing `+`, while the rest of the codebase is moving to a leading-operator continuation. In Parameters::add, the check for Integer, Long or Decimal is one overlong line. Its trailing comment also has two spaces before the `//`, where single-space spacing is wanted. I only rewrap these lines. I move the `+` and `||` to the start of the continuation lines and indent those lines consistently. The tokens stay the same, so the arithmetic for the sign, the `m / 10000` and the zero-padded `m % 10000` fraction does not change, and neither does the SQLBIGINT conversion path.

I am not touching logic, even where it looks tempting. The currency formatting is duplicated in cellText in another file, and factoring it out is a separate change. The same formatting pass runs over the other files too: braces on their own lines for one-line functions, one case label per line, and short case bodies put inline. No test needs to change. The existing suites should pass unchanged, and a quick comparison of the build output would help confirm that only whitespace moved.